At very low host sample rates, some filters (probably the OPTO model's 1 kHz shelf) can land at or above Nyquist. The result is non-finite output or a debug assertion. The VST3 wrapper also accepts rates under 1 Hz. Every accepted rate, model and oversampling factor should give finite audio.

The sidechain filters already keep their cutoffs at 0.49 of the rate: the existing sidechain test checks the 20 kHz LP at 8 kHz. I suspect the OPTO model's 1 kHz shelf is designed directly from its nominal frequency. If so, at 2000 Hz it sits exactly on Nyquist and at lower rates above it, and the coefficients blow up. The fix is to give that shelf, and any other fixed-frequency filter, the same 0.49 limit the others use, rather than special-casing OPTO or refusing low rates. A separate problem is in IPlugVST3::setupProcessing, which accepts any finite rate above 0.0. A rate like 0.99 is accepted even though its whole number of Hz is 0. I raise the floor to 1.0 and add the 0.99 and 1.0 cases to the setup test.

The new test loops over every model and the oversampling factors "0", "2" and "4". It uses rates of 1 and 3 at the extreme, 1000 and 2000 around the shelf, 2041 where 1 kHz is just under 0.49 of the rate, 4000, and 192000 as a high-rate check. The threshold is -30 so the models are actually working on the signal. The test asserts that every output sample is finite and reports the rate, model and factor on failure.